The velmarin-mkdb tool silently accepts a bad `--generate` value. A missing, non-numeric, zero or negative count is ignored, or the bare flag is treated as the folder argument. It should instead print the usage message and exit with status 2, so mistakes are not masked.

Right now the `--generate` handling only runs when the flag has a following argument. If `--generate` is the last argument, it stays in `args` and can count as the folder. A value like "abc" or "-3" goes through `toInt()`, which gives 0 or a negative number. `generate` then isn't positive, the demo clash check doesn't fire, and the tool probably carries on as if nothing had been asked for. The root cause is that a present flag with an unusable value is treated the same as an absent flag.

I'll handle the flag whenever it appears. I'll parse the value with `toInt(&ok)`, require it to be greater than zero, and remove the flag plus its value, or just the flag if it comes last. Any failure goes to the existing usage path. A test should cover four cases: bare `--generate`, a non-numeric value, zero and a negative value, each exiting 2. It should also check that `--generate 5` with a folder still works and that `--demo` with `--generate 5` still fails.